The host can push, pass through, play and re-stream feeds, but it cannot receive an IPTV stream arriving as UDP or RTP, whether multicast or unicast. Users want a command that takes an ADDR:PORT (IPv4 or bracketed IPv6) and joins or listens on it. It should optionally accept a receiving interface, a source-specific multicast sender, and the application name used for the stored feed settings.

The header declares one Run…Command entry point per subcommand, the streaming ones taking the shared StreamOptions plus their own arguments. An IPTV receiver needs more than one argument: the address, a receiving interface, an optional SSM source and an application name. So I give it its own IptvOptions struct rather than a long positional signature. The application field should default to kDefaultApplicationName. That means the constant has to be declared before the struct, so I move it up near the top of the header, before StreamOptions. This changes its position in the header but not its value.

In main, the iptv command reuses addStreamOptions. For this command, --interface means the receiving interface, not the re-streaming one. After finishStreamOptions I move that value into iptv.interface and clear it from udpOptions. The check that --interface needs --udp must skip iptvCmd for the interface case, but it still applies to --rtp and --ttl. A test should confirm that "iptv ADDR:PORT --interface X" is accepted without --udp, and that the interface ends up in IptvOptions rather than udpOptions. RunIptvCommand itself still needs writing.